Pressing Play on a generated phrase when no audio is running gives no honest feedback. In the standalone program with no output device chosen, or after the device was closed, and in a plug-in whose host has not started audio yet, nothing can be heard. The editor should say so instead of acting as if the phrase is playing. The standalone program should say "No audio output - choose one in Options > Audio/MIDI Settings". A plug-in should say "No audio output - the host has not started audio for this plug-in". With no audio, the controls should not claim that a preview is running.

Preview playback is driven from the processor's audio callback. When no device is running, or the host has not called prepareToPlay, that callback never runs, so a click on Play can start nothing audible. I expect that today the editor still flips its transport into the playing state. If so, Play greys out, Pause lights up and the status reports "Preview playing: ", while the user hears silence and gets no hint why. I still need to confirm exactly how the editor and the processor track this state.

The useful distinction is whether audio is actually running, not whether a device object exists. A processor that was prepared and then had releaseResources called is in the same position as one that was never prepared. The processor therefore has to track prepare and release, and the editor has to ask it before starting a preview. The wording depends on who owns the audio. In standalone the user can fix it in Options > Audio/MIDI Settings. In a plug-in only the host can start audio, so pointing at a settings dialog that does not exist there would mislead. Branching on the processor's wrapper type is the natural switch, since the processor already knows it. When audio is running, the existing "Preview playing: " path should stay as it is.

I want one table-driven test in the editor tests with four cases: standalone never started, standalone prepared then released, VST3 never started, and running audio. Each case builds a processor of the right wrapper type and opens a MainComponent. It waits until content install is no longer pending and a usable preview sound exists, selects sound 0, feeds a generation result with notes and clicks playButton. It then pumps until the status text starts with the expected prefix. After a manual timerCallback, the test checks four things. getPreviewTransportState is 1 only when audio runs. Play stays enabled exactly when nothing plays, and pauseButton is enabled exactly when something does. getPreviewPlayheadBeats is non-negative only while playing. These checks cover what the user sees, so a fix that only changes the message cannot pass.

The message is new visible text in the status area, so its layout matters across themes. For the two never-started cases I save a snapshot per review theme, named by standalone or plugin kind plus the theme slug. For that I use the shared test-picture helpers, which this file needs to include. Each case ends by stopping the preview and resetting the editor, so nothing carries over into the next case.

One edge case is timing. The status may be set asynchronously, so I poll with a generous timeout rather than reading it right after the click. The install wait gets a longer timeout because sound content may still be unpacking. A companion check in the real standalone window, on a machine with no output device, would confirm the exact standalone wording end to end.